The test sources and a few library files have drifted from the project's formatting style. Includes in the startup test are out of alphabetical order: the editor and library headers sit ahead of the core ones, and several platform, Qt and system headers are misplaced. Some statements also run past the line length the rest of the code keeps to. This makes reviews noisy and hides real changes among reflows. The affected files should match the project's formatter output exactly, with no change in behaviour, so that later edits show only meaningful differences.

The startup test file's layout does not match what the project's formatter produces. The include block lists "editor/…" and "library/…" before "core/…", puts "platform/timer.h" and "platform/application.h" in the middle of the platform group, has QPushButton ahead of QPointer, and mixes thread and vector around sys/inotify.h and unistd.h. Several statements are also longer than the rest of the code allows: the kOrder string list, the QByteArray entries expression in RestoringTheListWritesTheSettingsOnlyWhenItChanged, and a QTest::mouseClick call in the screen settings dialog test. The same applies in other files: a ternary with a trailing .arg(i) in scriptLines, a long && chain in Window::setVisible, and a one-line lambda in keepJumpTargets.

I don't want to hand-pick a style of my own. I'll let the formatter's rules decide every line, so that a later formatter pass over these files produces nothing. That means including its habits for long expressions: it breaks before binary operators, so the = and + on the entries expression and the && in setVisible start their continuation lines. When arguments don't fit, it breaks right after the opening parenthesis. When a lambda body doesn't fit, it moves the body onto its own lines.

The include sort is the one part that can in theory change meaning. If a header quietly depends on something an earlier include pulled in, moving it up can break the build. Here "platform/application.h" now comes before bevelbutton and canvas. The editor and library headers now come after everything in core. I need to confirm each of those headers compiles on its own. If one doesn't, the fix belongs in that header, not in the include order. The system group sorts sys/inotify.h between cstdlib and thread, which is plain byte order, and that is fine for standard headers.

For the reflowed expressions I should check that nothing is regrouped. The entries initialiser still relies on adjacent string literal concatenation for its first two pieces, then adds QByteArray::number and the closing literal with +. Splitting the literals across lines does not change that. The kOrder list keeps the same fifteen strings in the same order; only the line breaks move. That matters because the first test compares the startup and shutdown sequence against kOrder. The mouseClick still targets the top-left of the SS_DualScreen_Option canvas offset by 8,8. The setVisible condition keeps every operand and the m_opener->activateWindow() body. The keepJumpTargets lambda still clamps n between 0.0 and screenful when pitch is positive and otherwise returns 0.

Nothing else has to change alongside this, apart from probably running the formatter over any other files that have drifted, so the whole tree is consistent in one go. I won't mix in renames or logic tweaks, because that would defeat the point of a reviewable, behaviour-free reformat.

There is no new behaviour to test. The existing suite should build and pass unchanged. In particular, the ordered startup/exit test still matches kOrder. The settings-restore cases still write and compare the same plist bytes. The dual-screen toggle test still clicks the same point. A useful check is that running the formatter again in check mode over these files reports no differences. That is what keeps them from drifting again.